Today the unit kind of each layer (logistic, relu, tanh, softmax) lives in a separate vector that has to travel alongside the network. Every caller passes it to weight initialisation, to the mini-batch trainer and to the reference helpers, and it can fall out of step with the layer count. The kind should instead belong to each layer of the network, default to logistic, and be settable per layer. Initialisation and training should then read it from the network itself.

Right now ValidKinds takes a vector of kinds and a layer count. It rejects the vector if the sizes differ, or if softmax appears anywhere but the last entry. InitialiseWeights also takes the vector and treats layer k as relu only when k is within the vector and kinds[k] is Relu. Any missing entry silently falls back to the Glorot bound. The benchmarks, the gradient tests and the trainer tests all build a kinds vector and thread it through InitialiseWeights, TBatchTrainer and the batchref helpers. That duplication is the real problem: the kind is a property of the layer. I will rely on TLayer::kind, which the header documents as logistic unless set otherwise. InitialiseWeights will read layer.kind, ValidKinds will take only the net, and a small SetKinds helper will copy a vector onto the layers. SetKinds stops at the shorter of the two lengths and leaves any extra layers as they are.

With kinds stored per layer, the size check disappears. Only the rule that softmax may appear in the last layer alone remains. TBatchTrainer, the batchref Forward, ErrorTerms and Step helpers, and the header comment all need the kinds parameter dropped. Tests should confirm that the He and Glorot bounds still follow the kinds set on the layers. They should also confirm that a net with no kinds set behaves as all-logistic under the batch trainer, matching the classic step.